The subscriber list dialog still shows its old naming and puts its internals on display. The table model class is called AbonentsListModel, while the dialog and list types around it use "Subscriber". The dialog also makes public the model pointer, a reference alias to the key sort button, and the button-click handlers as slots, so callers and tests reach into widget internals. Rename the model to match the subscriber vocabulary, and make the model, the key sort button and the click handlers private. Tests should find the model and the button by object name, as they do elsewhere.

At present the header declares AbonentsListModel, a ListTableModel with four columns. The dialog exposes a public Model pointer to it and a public QToolButton*& SpeedButtonSortKey that aliases the base class's SpeedButtonSortSecond. Its public slots are BitBtnEditClick, BitBtnAddClick, BitBtnDeleteClick, BitBtnOkClick and SpeedButtonSortKeyClick. Because these are public, tests drive the dialog through form.Model and form.SpeedButtonSortKey. That ties them to member layout, not to what the user sees. The private FormCreate is also a leftover name.

I rename the model class to SubscriberListModel, both class and constructors. The click overrides move into the private section, with a comment on which button each one serves. The key-sort handler becomes a private sortByKey. The widgets are built by CreateWidgets, and the model is held in a private model_ that starts as nullptr. I drop the reference alias and the QToolButton forward declaration. Instead of the alias, the button gets the object name "keySortButton" and the model the object name "model", so tests can find them with a Named helper. That matches how the connect dialog's button is now reached by "connectButton". I could keep a public accessor, but object names let tests act on the real widget tree without widening the API again.

The overrides stay overrides, so the base frame's dispatch still works even though they are now private. The .cpp probably needs its connects updated to use member pointers, since these handlers are no longer slots. Any code that uses Model or SpeedButtonSortKey directly needs a look. Tests should check two things: the named model is the grid's model, and the named key button sits in header section 3, gets disabled when its sort kind is active, and re-sorts while keeping the current entry.